When the pack export runs, the window freezes until it is done: it shows only a wait cursor, cannot be moved or redrawn, gives no sign of how far the export has come, and ends without saying what happened. I want the window to stay responsive during the export and show its progress as a percentage in the title. Afterwards it should show a short German summary: how many pictures were written, and to which folder. If any emoji were left out, it should also say how many and why. That could be because of the UCS-2 mode or because the set has no picture for them. Singular and plural should be correct.

Right now exportPack runs the whole export on the window's own thread, inside a WaitCursor that sets the wait cursor and restores it afterwards. The message loop gets no turn until the export returns. With thousands of emoji rows, the window stops answering, and the system will sooner or later call it hung. Nothing tells the user how far along it is, and nothing tells them afterwards how many pictures landed in the folder or why so many emoji were skipped. I'm moving the export onto its own thread, which posts percent updates and an end message back to the window. That part is Win32 plumbing. The words and numbers the user sees, though, should come from plain functions that both front ends can share and that I can test without a window.

So I'm writing three small pieces that take no window. The first is exportSummaryText, which takes the column report (folder, written, writtenTwice, leftOutByMode, withoutPicture) and returns UTF-16 text. The second is exportPercent, which takes the progress position and the chart's size in bytes. The third is exportingTitle, which formats the title as "Pictorel – N %". Keeping them apart from MainWindow means the German phrasing and the arithmetic are pinned down once.

The edge cases are what the tests must fix. In the summary, a name written twice counts as two pictures, so the number shown is written plus writtenTwice. One is "Bild" and everything else, zero included, is "Bilder". The folder appears as its full path text. The UCS-2 line and the "ohne Bild in diesem Satz" line appear only when their counts are nonzero. They follow on new lines, and each uses the singular "Emoji" either way. For the percent, position zero gives 0 and 999 of 1000 gives 99, so the division rounds down rather than reaching 100 early. A position past the size the file had when it was read must not go beyond 100. Neither must PackProgress::chartEnd, the marker for the end. An empty chart file has zero bytes, which must give 100, not a division by zero.

The test file needs the report header and the encoding header for utf8ToUtf16. The cases are tables, each failure labelled with the expected text or the position. Beyond this, MainWindow needs the worker thread, the stop flag for closing mid-export, and the summary dialog with its open-folder button, where the task dialog exists and a plain message box otherwise. The probe tool probably needs steps to check that the window still answers during an export and to read the summary. I'll also check that the other front end uses the same text functions.